Several of the command-line test files each carry their own copy of the same small helper. It runs the `tavrin` command in-process with the program name put in front, captures stdout and stderr, and returns the exit code together with both streams. These copies also each define their own result struct. If we change how the command is invoked or captured, every copy has to be edited by hand, and the copies can drift apart. One shared way for tests to run the command and inspect its result is wanted. Every existing test should keep behaving exactly as it does today.

The command tests in this file run `tavrin` in-process through a file-local `RunCommand`. It builds two `std::ostringstream`s, prepends "tavrin" to the argument list, calls `cli::RunTavrin(arguments, {out, err})`, and packs the exit code and both strings into a local `Result` struct. The analyse-command tests have a word-for-word copy of the same struct and function. A fixture-based suite repeats the same steps inside its `Run` method, with one extra step: it appends `--data` and the scratch data path. So the same few lines exist in three places, and each place has its own struct that merely happens to have identical fields.

There is no bug in any copy today. The cost is upkeep. Suppose the invocation ever needs another step, such as a default environment, a different program name, or extra capture. Someone has to find every copy and change them all the same way, and the copies can quietly drift apart. The shared test-support unit already holds helpers like `ReadBytes`, `WriteBytes` and the scratch folder class, so this helper belongs there too.

My plan is to add a `CommandResult` struct with `exitCode`, `out` and `err` to the test-support header, along with a `RunTavrin(QStringList)` in `tavrin::test`. The body is the existing copy moved over unchanged, so behaviour stays identical. The header now needs `<QStringList>`, and the source file needs `cli/command.h`. In each test file I will keep the name `Result` as an alias for `tavrin::test::CommandResult`. That way the assertions, the `JsonOf` and `Json` helpers, and the loops over cases need no edits. Only the call sites change. In this file I will delete the local function and its `<sstream>` include, since nothing else here uses string streams.

I could have kept the old name `RunCommand` for the shared helper, but `RunTavrin` says which program it runs. The cost is that it shares a name with `cli::RunTavrin`. This file has `using namespace tavrin;` but not `using namespace tavrin::test;`, and the analyse tests have both. An unqualified `RunTavrin` could therefore pick up or clash with the CLI overload depending on the file. To keep that clear, I will fully qualify every call as `tavrin::test::RunTavrin`. The fixture's `Run` stays as a thin wrapper. It still appends `--data` itself and then delegates, so argument order is unchanged: program name first, then the caller's arguments, then `--data` and the path.

The edge cases are few. The helper takes the list by value, so prepending never changes the caller's list. That matters in `ExitCodesSeparateFailuresFromMisuse` and in the help loop, which pass case data straight in. A bare `--help` still becomes `tavrin --help`, and the expected exit codes and error text come out the same way.

No new test is strictly needed, because the existing suites exercise the helper on every call. What they must keep showing is that the move is neutral. `show` still prints the header lines and JSON, `index` still lists entries, the misuse cases still leave stdout empty and put their text on stderr with the expected exit codes, and every command still answers `--help` with its usage line and a mention of `--data`. If all three suites pass unchanged, the shared helper matches the copies it replaces.